When the processor is muted, or the amplifier or test microphone is dead, the automatic equalization still runs. It measures only the room and then applies a correction that cuts every band. The run should refuse to start while "全部静音" is checked, and it should stop and warn the technician when a sweep did not pick up the test signal.

Right now AutoSequence::start goes straight into the run. It disables the manual button, stops the test signals, waits and begins sweeping. firstSweepTick and secondSweepTick only wait for sweepFinished(). After that they act on the measured row of the plot buffer: the first tick keeps it as the first curve, and the sequence then corrects from it. Nothing checks whether the sweep was actually audible. With Check3 ticked the processor plays to nobody, the microphone hears room noise, and every band gets cut.

I'll pass a muted callback in beside the channel callback, so the sequence doesn't have to know about the checkbox. start() will show a warning dialog and return early while it is ticked. Mute is only one cause, though, since a dead amp or mic gives the same result. So after each finished sweep I'll also call a heard() check that uses testSignalHeard on the measured row, with a subwoofer flag taken from channel_(). When the check fails it stops every timer from kFirst to kFinal, disables the step buttons, re-enables the manual button, and shows kNotHeard in the status line along with a dialog. In firstSweepTick the check has to come before keepFirstCurve, so that a silent curve is never recorded. Tests should pin down that a muted start leaves the manual button enabled, and that a silent sweep stops the timers without keeping the curve.